When automatic graph range is switched on in the graph-parameters dialog, the range is always built from the cut-off frequency. A band-pass or band-stop design has a centre and a bandwidth instead, so its auto range comes out wrong or not at all. For a band design, the auto range should frame the band around its centre, in the band's own unit, so the curve is visible straight away.

At present CheckAuto_Click reads the dialog inputs, parses cutoffText with LocaleNumber, and if the value converts to a finite single, it sets both unit combos to cutoffUnit and fills txtOt and txtDo from the cut-off. For a band filter that text is not what matters: the shape sits around centerText with width bandwidthText, in bandUnit. So when shown->band() is true, I branch ahead of the cut-off path into a separate SetBandRange, declared in the header with a forward-declared DialogInputs. I keep it a separate function rather than folding it into the cut-off block because the inputs, the unit and the range rule all differ. The range is centre minus two bandwidths to centre plus two, and the lower end is clamped at zero because a negative frequency bound makes no sense.

If either number fails to parse, or the upper bound is not finite, I return early and leave the last range as it is rather than writing garbage. This matches the finiteness guard on the cut-off path, and the colour change and PublishRange still run after it. A test should check that for a band design the two combos get bandUnit, the bounds are centre ∓ 2·width with the lower one clamped at 0, unparsable band text leaves the fields alone, and low- and high-pass behaviour does not change.